In RunInTaskOrder, the step that hands a turn's job to the pool and keeps the bytes freed by its `before` step counted until the turn reports is written out twice: once for a turn started with no other turn waiting, and once in the look-ahead loop. The two copies can drift apart, and the byte accounting is easy to get wrong. I want one place that does this, so both paths behave the same with no change in behaviour.

Today both paths do the same three things by hand. They submit the job to the pool with the turn's `Job` notes as the sink. They set `turn.Deferred` to the budget held before the step minus `temps_.HeldBytes()`. Then they call `temps_.Defer` with that amount. The first path takes the job out of an earlier `before(i)` call and emplaces a turn. The look-ahead path calls `before(next)` inside a try block and submits right there. Only the look-ahead copy checks that the job is non-empty before submitting. The first path appears to rely on the `continue` above it to skip empty jobs.

I'll pull this into one local lambda, `start`, which takes the turn, the job and the `held` value. It submits only if the job is set, then records and defers the freed bytes. A lambda is enough: it needs `pool`, `temps_` and the turn's notes, and nothing outside this function uses it. In the look-ahead loop, `before(next)` now only stores into a job declared before the try. The submit moves out of the try, next to the deferral, which already ran after it. One edge case is a `before` that throws. The job stays empty, nothing is submitted, and the freed bytes are still deferred, as now. A side effect is that a throw from `pool.Submit` itself is probably no longer caught as the turn's error. I should check whether Submit can throw at all.

Tests should pin down what already holds. Results and notes come out in task order. A failing `before` stops further turns from starting. The held budget goes back to where it started once all turns have reported.